The test helper that answers modal question boxes can only click a button by its caption, or press Escape when no answers are left. Tests also need to press Enter on a question, to check what the default button does. The new quick-compare flow asks for confirmation before comparing, so its tests need this.

Today DialogScript takes the next scripted answer for a question box and clicks the button whose text matches. An empty answer, which is what it uses when the script has run out, matches no button, so nothing is clicked, and per its comment the box then gets Escape. There is no way to say "accept the default". The quick comparison asks for confirmation before it compares, and a test probably wants to check that plain Enter takes the intended default, not just that clicking a named button works. Looking up the default button and clicking it would skip the keyboard path that QMessageBox uses.

So I reserve a sentinel answer, a newline string exposed as a static constant, kEnter. No real button caption is a newline, so it can't clash with a caption. When the answer equals it, I send Key_Return to the box with QTest::keyClick and return before the caption loop. The answer is still taken off the queue first, as for other answers. The class comment needs to mention the new option. A test should check that kEnter triggers the box's default button.